When the section view is updated from a project during a run, the engine stays paused longer than it needs to. A kept copy grows toward the last slot as the run goes on. Today the memory for that growth is requested while the model is being read, and the system's work to supply and clear those pages lands inside the pause. The copy of the colour attribute also redoes work for columns whose only change was a truncation, which cannot alter attribute values. Updates should hold the engine only for the copying itself.

At present `copy_by_horizon` reserves room for every slot (`HORIZON_SLOTS * COLUMN_SLOTS`) when the target vector is non-empty. The non-empty check is how it tells a kept copy from a fresh one. That reserve runs inside `update_section_snapshot`, and the project-level overload calls it only after taking `project.simulation().read()`, so the allocation happens while the run is paused. A reserve also only allocates. The pages are untouched until the copy writes into them, so the page faults and zero-filling still fall inside the pause. A kept copy can still be moved when that reserve first enlarges its capacity. Moving the reserve earlier would not be enough on its own.

I want the room taken before the read guard, with its pages touched. I'll add a small `make_room` that does nothing when capacity already covers every slot. Otherwise it resizes to the full size and then back to the old size. Growing with `resize` writes zeros through the new storage, so the pages are faulted in then. Shrinking back keeps the original contents and leaves the capacity in place. The project-level `update_section_snapshot` calls it on `snapshot.z` always. It calls it on `snapshot.attribute` when printing or when the colour mode is not TimeLines. For on-screen TimeLines the attribute is probably never filled, so reserving for it would only waste memory; that still needs a check against `attribute_of`. The reserve then comes out of `copy_by_horizon`, and with it the `!to.empty()` guess. The overload that takes a bare `ModelState` no longer reserves at all, which suits a caller that is not pausing an engine. The header comment for the project overload should now say that room is taken first, before the pause.

The second cost is in `copy_changed`. For slots below `first`, it copies every column that `SlotChanges` marked since `since`. A column mark is a truncation: it moves horizon positions and leaves the rest unchanged. So for the attribute array those re-copies only rewrite values that are already there. I'll add a `positions` flag. It is true for the `horizon_z` copy and false for the attribute copy, so only positions pay for marked columns. The `SlotChanges` comments on `mark_column` and `column_changed_since` should say that a mark concerns positions only. If some other change ever marks a column and also alters an attribute, the snapshot will go stale, so that contract must hold.

Edge cases: a vector already at full capacity gets no work from `make_room`. A fresh, empty snapshot now gets full room too when it goes through the project overload, which is intended. When the attribute mode changes, the attribute copy still starts from slot 1, so skipping marked columns loses nothing there. When no attribute applies, `snap.attribute` is still cleared, and its reserved capacity remains.

Tests should check several things. After a project-level update, `z` has capacity for every slot and its contents are unchanged. After a column is truncated between updates, an incremental update yields `z` equal to a fresh snapshot, including slots below `first`. The attribute also still matches a fresh snapshot. A second update at full capacity should not reallocate, which can be checked through `data()` staying the same.